ApplyWithJacobian must report failure when a chain's mapped point or its product of Jacobians overflows, even though each entry maps the point. Its closing finiteness check branches on each coordinate and each of nine matrix elements on every call, which costs time in per-point Jacobian loops. The check should be cheaper, and overflow of the point or the matrix alone should stay reported as failure.

At the end of ApplyWithJacobian, the code tests std::isfinite on each of v's three coordinates and then calls AllFinite, which loops over the nine matrix elements and returns early on the first bad one. That is twelve data-dependent branches per point. I want to keep the rule but make it branch-free. Multiplying a finite number by 0.0 gives a zero, while an infinity or NaN gives NaN, so adding up every coordinate and element times zero produces NaN exactly when one input is not finite. A final zeros == zeros comparison decides it. AllFinite will take the point as well as the matrix, and the caller makes that single call. This only holds if floating-point semantics are strict; a fast-math build could fold x * 0.0 to zero, so the build flags for this file still need a look.

The test must pin both ways a chain can overflow. One scaling by 1e12 keeps 1e290 finite but sends 1e300 to infinity. Twenty-six scalings make the Jacobian entries 1e312, which is infinite, while the point stays finite: at the origin, and at 1e-300, which ends near 1e12. Those two cases fail only through the matrix.